Several classes still carry public methods that nothing calls any more. Examples are the crash log's Options() and Clear(), and similar accessors and helpers in the text, list box, serial, display model, image writer and IP address edit code. They should go, so the interfaces say only what is actually used and there is less dead code to keep right.

In the crash log, Options() just returns options_. Clear() takes the mutex, tries a compare-exchange of state_ from Idle to Writing, resets length_ to zero and puts state_ back to Idle. That interplay with the state used by Freeze and the crash handler is subtle, and keeping unused code that touches it is a liability. If nothing calls it, nobody has to reason about whether a clear can race a freeze. I'm removing both definitions and their declarations in the header. SetOptions, Write, Text and Freeze stay as they are.

The same cleanup covers TText::BitsPerPixel and THtmlListBox::AddItem/Clear. It also covers TSerial::DevicePath, TDisplayModel::InvertArea (AdjustArea stays), TImageWriter::PutU16/PutU32 and TIpAddressEdit::Address. I still need to grep the whole project, including tests and any platform-specific sources, to confirm there are no callers. There is no behaviour to test. The check is that everything still builds and the existing tests still pass.